Every result screen is too tall for a 768-pixel-high display once the title bar is counted. "Grafik" and "PDF speichern" sit in an extra row below "Neu berechnen" and "Drucken", which makes each screen taller, and the five-year table's rows are spaced generously. I want all four buttons in one row and the table a little tighter, so that each result screen fits such a display. The help icons should also take a sensible place in the keyboard order.

Today every result layout adds `kResultSecondButtonRow` (480) to its height, because two buttons have no room beside the others and go in a second row. The five-year table's geometry is also written out per screen: heads at top + 480, a frame 3495 high, and rows 480 apart. That repetition runs through the layouts and the reference data. Together, the extra button row and the loose spacing push the screen past 768 pixels. I will drop the second row and put the four buttons in one row beside the foot lines. I will also move the shared table geometry into named constants next to `ResultLayout`: title, heads, first row, a 420 pitch and a 3165 frame, plus the gap from the table to the foot and the foot's own height. Each form's height can then be derived as foot + foot height instead of being typed in. I am not keeping per-form literals, because the table is identical on every result screen, and one set of numbers stops the forms and tests from drifting apart.

The figures are becoming Tab stops in reading order, with the focus starting on the payback sentence. Each help icon therefore needs a slot in that order, and `IconPlace` gains `beside`, naming the field it explains and follows ("Text13"). The remaining `kResultSecondButtonRow` uses have to go. Each form's vehicle rows and result-box positions also shift up, and the screen reference data must match. Tests should pin four things: every result window's height, title bar included, fits 768 pixels; the table's row positions follow the pitch; every `beside` names an existing field; and the Tab order puts each icon right after its field.